The test that runs Norvel with --help, -h, --version and similar options without a display is wordier than it needs to be. Besides checking the exit code and how the output starts, it also hunts for one particular batch usage line. That ties the test to the exact wording of the help text. Trim it so it only checks that these answers come without a window, and name its data plainly.

Right now helpAndVersionNeedNoWindow takes three data columns: the option, the expected exit code and a string called "expected". For exit code 0 that string must start standard output, and otherwise it must start standard error. On top of that, every option except --version must have "Norvel --batch DATEI --pdf AUSGABE.pdf" somewhere in out plus err. That extra check is about the content of the usage text, not about whether a window gets built. The test exists to show that the program answers without a display and without Qt's platform. Exit code plus prefix is enough for that, because a run that built a window would abort and fail both checks. If the usage content needs a test, incompleteCommandLineShowsTheUsage is probably the better place, though I still need to look at what it covers.

So I drop the contains check. I rename the column and its QFETCH variable from "expected" to "start", with a short note that it is the start of stdout or stderr. I also fold the two-line comment into one. The rows stay as they are. The test still pins down each option's exit code and the beginning of the right stream, and prints both streams when the prefix check fails.